Today a word or line from the source can only be shown in a message already wrapped in single quotes. Some new notes and hints need the same text without quotes, so they can place it inside their own wording. That text should still be escaped and cut after kQuotedCharacters characters, with "…" when more follows. Quoted output must stay exactly as it is now.

Right now Quote takes only the first few bytes of the text (enough for kQuotedCharacters plus one characters), splits them into shown pieces with ShownCharacters, and passes them to the local Quoted helper. Quoted joins the pieces, adds kEllipsis (and any tail pieces) when the text was cut, and puts the quotes on both ends inside the same function. Nothing can get the escaped, cut text without those quote characters. A caller could strip the first and last character, but that is fragile and repeats the knowledge of how quoting works. So I'll split the joining out of Quoted into a helper that returns the bare text. Quoted and Quote then just add a quote on each side of it. The new public function returns the unquoted form, and the header comment needs to describe both. Quoted keeps its signature, so whatever else in this file calls it, probably QuotePath, should behave the same. That still needs a check. I'll also correct the old comment, which spoke of [from, to) when the loop always starts at 0.

Edge cases: empty text gives an empty string (or just the two quotes), short text gets no ellipsis, and text longer than kQuotedCharacters is cut with "…" after it. Tests should check that Quote(x) always equals the unquoted form with a quote on each side. They should also cover an escaped character and the cut at exactly kQuotedCharacters against kQuotedCharacters plus one characters.